When the grid for a folder is rebuilt, the picture cache has to read again exactly the pictures whose files changed on disk, and no others. Two cases need to hold. A picture edited in place so that its byte size stays the same but its modification time moves on must be picked up. So must a picture rewritten larger by a tool that restores its old modification time. Unchanged pictures must not be read again, even when the cache budget is far smaller than the folder. Otherwise a rebuild either shows stale thumbnails or wastes time reloading the whole folder.

The behaviour I want to pin down is the cache's decision on a second `thumbnails(paths)` call over the same folder. If the entry key compares only the modification time, a rewrite that keeps the old time slips through. If it compares only the size, an in-place edit of the same size slips through. I still need to check how the cache judges an entry stale and make sure both size and time take part. I also need to check what it does when the budget is exceeded, because evicting the folder on screen would turn every rebuild into a full reload.

The test is data-driven with three rows: nothing changed, same size with a newer time, and larger with the old time kept. It writes three small BMPs in red, green and blue. It pins the first file's modification time to a fixed UTC moment, so the "old time kept" row can restore it exactly. It runs the cache with one thread and a budget of 1, which is far below three thumbnails, and checks that the first build reads all three. After resetting the `CountingLoader`, it rewrites the first picture in yellow. The same-size row reuses 64 by 48, which I take to be the size the writer produces by default; I should confirm that. The larger row uses 80 by 60.

The new time is a full minute later, so coarse filesystem timestamp resolution cannot hide the change. Setting the time goes through a file opened for read and write, since `setFileTime` needs an open file. The assertions say that the loader saw either no paths or exactly the first path. The returned first thumbnail's centre must also be near red or yellow accordingly, so a reread whose result is thrown away would still fail.